Refreshing a blog's categories does not reliably wait for the account's stored passwords to be read before it logs in to the server. It should begin only once they are available, show the wait as its sub-status, and fail or cancel cleanly if reading them fails or is aborted.

Right now the category refresh job calls setPasswordsOf in both constructors, with m_account in the Blog one and with account in the Account-plus-listed-item one, and then starts directly. The account call job and the account refresh job are moving to a shared waiting step, so the category refresh should take the same route: every job that logs in starts only after the account's passwords are read. I'll give RefreshCategoriesJob a PasswordWait member and override prepare(). Its notice callback sets the job's sub-status. On Ready it calls doStart(), on Failed it calls fail({0, failure}), and on Cancelled it calls cancel().

I'll drop both setPasswordsOf calls. doCancel() must call m_passwords.stop() before it tears down the server call, so that a cancel during the wait doesn't later fire doStart(). The class comment should mention the wait. A test should pin down that no server call goes out until the passwords arrive, that a read failure ends the job with the failure text, and that cancelling mid-wait never starts the job. The Atom case with no categories document still finishes through hadNothingToFetch(), but it now does so after the wait, which probably deserves a look too.